In the terminology library, the Update button does not reliably reflect whether there is anything to store. After choosing a term (Bradycardia, say), keys that change nothing in the definition can still offer Update. A typed letter that is then rubbed out, or a paste that is then undone, can leave Update offered for text identical to what is stored. Update should be offered only while the term or definition differs from the term on show by what Update would actually store. A blank at the end or an arrow key should offer nothing. A change taken back, in either area, should return the buttons to how they were before it. Changing the term alone should offer nothing. Stray offers invite pointless stores and confuse the user about whether there are unsaved edits.

The library window shows three buttons whose state the tests read through `buttons(w)`. A chosen term leaves them at false, false, true. A typed letter gives `kAfterTyping` (false, true, false), and the middle one is the Update offer. My reading is that the window probably enables Update on any key or text change in the definition and never checks back against what is stored. If so, a keystroke that changes nothing, or a change later undone, leaves Update lit. The rule I want is a comparison: offer Update only while what Update would store differs from the stored term.

"What Update would store" is the key phrase. A blank typed at the end of the definition must offer nothing, so the comparison has to normalise the text the same way the store does, probably by dropping trailing blanks. An arrow key changes no text at all, so it must offer nothing either.

The term field needs separate care. Typing into the term alone must not enable `cmdSave`. But once the term differs, a later key in the definition, even just an arrow, has to offer Update, because the pair as a whole now differs. Rubbing out the term change afterwards must then return every button to what it was before. So the check has to consider both fields together whenever it runs, and it has to run on edits in either area, not only the definition.

Several starting states need covering besides the plain chosen state. After Unlock, the baseline buttons are different. After Unlock and New, there is no stored term behind the fields in the same sense. In each case the invariant is the same: change, then take back, and the buttons are back to their earlier state. Paste through `PushButton1`, with the clipboard holding " More.", must offer Update (false, true, true). Undoing it with Ctrl+Z must restore the earlier buttons, so an undo has to trigger the same re-evaluation a typed key does.

Rather than write seven near-identical test functions, I will write one data-driven test. Each row carries three step functions: a "before" step that brings the buttons to where the change starts, the change itself, and a take-back. It also carries the expected buttons after the change. The steps are `std::function<void(frmTerms*)>` values. QTest columns need a registered metatype, so I will alias the type inside the anonymous namespace and declare it with `Q_DECLARE_METATYPE`, which also needs `<functional>`.

The test body chooses Bradycardia and puts the term cursor at the end. It runs "before", then moves the definition cursor to the end so that typing and backspace act on the tail. Next it records the buttons, applies the change, and compares against the expected state. Finally it applies the take-back and checks that the buttons match the recorded ones. As a guard, it also checks that the stored definition for Bradycardia (index 5) is still "A slow heart rate.", so none of these steps stores anything behind the user's back. The "term changed" row also asserts inline that `cmdSave` stays disabled after the term keystroke alone. Together these rows pin down the no-op keys, trailing whitespace, undo and backspace symmetry across both fields, and the Unlock and New baselines.